The exchange-window address range (0x50000–0x58000) is hard-coded here, and the attention code separately hard-codes the same base for its staging area plus its own interleaved SRAM range. The memory map should be defined once for the target chip so these cannot drift apart.

Right now EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT are literal 0x50000 and 0x58000. The attention module's ATTENTION_STAGING_ADDRESS repeats 0x50000, and its scores block uses its own literals, 0x80000 and 0x88000. Nothing ties these together. If the chip's memory map changes or is corrected, one copy could be updated and another missed, and the checks that received bytes stay inside the window would then disagree with where attention stages keys.

I'll have both files include a shared memory header and set these names from VEXA21_EXCHANGE_WINDOW_BASE and VEXA21_EXCHANGE_WINDOW_LIMIT instead of deleting them. Keeping the local names means existing callers keep compiling. The shared values must stay exactly 0x50000 and 0x58000 so behaviour doesn't change. A test should pin the numeric values and check that the attention staging address equals the exchange window base. Any other place that repeats these literals probably needs a look too.